The speech.masked check only says that a voiced line is drowned. It reports the voice's level, the level of the rest of the mix and the headroom, and stops there. The user cannot tell what is covering the voice or how much to turn it down. The warning should name the culprit: the music or other audio by its resource name, a video clip's sound, or another speech line by its first words. It should also say by how many whole decibels to lower that sound. When lowering that one sound is not enough, it should say that everything under the voice has to come down together.

Today checkMix walks drawable_.timeline and keeps every text2speech event that has audio. It builds a MixSpan from each one's audio start and end and asks c_.measureMix for levels. Each level comes back as a speech dB and an "other" dB. When the other level is within kSpeechHeadroomDb of the speech, it adds a SpeechMasked problem with speechDb, otherDb and headroom. That tells the user nothing they can act on. The mix is a single summed number, so the check cannot know which sound is responsible.

The measuring side now returns more. Each MixLevel carries a list of HeardSound, loudest first, with silent sounds left out. Audio and clips are named by resource and speech lines by their place among the mix's events, and each MixSpan says which line it belongs to. So the voiced lines have to be picked from render::SoundPlaces(drawable_) rather than from the raw timeline. That way a span's `line` and a sound's `event` refer to the same indexing. I map back through places and then original_ to get timeline_ indices for the reported event, and for the masking line when the culprit is speech. I filter only on type "text2speech". That relies on SoundPlaces yielding only events that actually sound, with audio present, which I still need to confirm. Under that assumption the old SpanOf fallback for the heard span is unnecessary and I can read the audio times directly.

The arithmetic goes in a free function, MaskingOf, so it can be tested without FFmpeg. The target is wanted = speechDb − headroom. I keep every sound but the loudest as it is, sum their powers, and subtract that from power(wanted). If there is room left, the loudest must drop to that room, so lowerDb is its level minus 10·log10(room). If there is no room, no single cut is enough. In that case everything under the voice comes down by otherDb − wanted, and `together` records how many others join the loudest. I prefer this to spreading the cut proportionally, because naming one sound and one number is the instruction a user can actually follow. The other approach is an honest fallback rather than a guess.

Rounding needs care. The answer must be a whole number of decibels that is enough, so I take the ceiling. But measured levels carry noise, and −25.97 should still yield 4, not 5. So I subtract 0.05 before the ceiling and clamp the result to at least 1. MaskingOf returns nothing when the voice is already clear or when the sounds list is empty. An empty list happens when the rest is silent or unnameable, and then the problem is still reported with just the three levels. A sound with an empty resourceId is the unnamed overflow past a few dozen resources. It still gets a source but no name. When a resource has no name I fall back to its id.

LineName shows at most 24 bytes of the line's text through zelk::Utf8Prefix, so a multi-byte character is never cut. It appends "…" when text was dropped, which is why base/text.h joins the includes. sound_track.h also comes in for the new types. With that header included, DecodeUtf8 in checkReadingTime becomes ambiguous or unavailable unqualified, so I qualify it as render::DecodeUtf8. The header has to lose SpeechLevel and declare Masking and MaskingOf. The message text for speech.masked probably needs the new placeholders (source, name, lowerDb, together). I still need to look at it.

Tests should pin the arithmetic table-style. A single music track 6 dB under needs 4. A clip 5 dB over needs 15. An equally loud line needs 10. −25.97 still needs 4. Two sounds where lowering the loudest alone suffices give 7. Two too loud for one alone give 9 with together 1. A voice 11 dB clear gives none, and an empty sounds list gives none. An FFmpeg-backed test should check that music, a clip and another line are each named. It should also check that music which has stopped is not blamed and that ducking clears loud music.